Every data grouping's Apply and Reset writes out the same loop over its item list or item-spec table, calling ApplyDriverDataItem or ResetDriverDataItem one item at a time. The copies should be collapsed into one shared place so all groupings apply and reset their items the same way, in order.

Right now CPopupItem::Apply walks kEntryItems, a table of SItemSpec rows, and calls ApplyDriverDataItem(itemSpec.item) for each row. After that it calls CPopupRoot::Apply so the sub-menu's pending kinds go with the entry. Reset runs the same walk with ResetDriverDataItem. CTouchRing, CAppObject, CButton, CMapping, CDriverObject and the other groupings carry the same loops, though CPressureButton carries only the apply one. Some loop over plain EDriverDataItem arrays and some over SItemSpec tables. The duplication is the only thing to fix here; behaviour is fine.

I'll add ApplyDriverDataItems and ResetDriverDataItems to CDataGrouping. Each gets two overloads, one taking std::span<const EDriverDataItem> and one taking std::span<const SItemSpec>. Both forms exist in the code, so a single overload would force callers to change their tables. Like the loops they replace, the helpers keep declaration order and ignore per-item return codes. In CPopupItem::Apply the sub-menu apply still runs after the entry's own items. A test should check that the items are applied and reset in order, and that Apply and Reset still return kNoErr.